When the app offers to adopt a previous installation, it shows how many entries that installation's library holds. Today it gets that number by reading the whole library.json into memory and running it through the full JSON parser. For large libraries, with tens of thousands of entries, this is slow and uses a lot of memory just to produce one number. On top of that, the actual adopt step repeats the count even though it never uses it. The count should be cheap even for very large libraries. Malformed or truncated files must still count as zero, and adopting should not pay for a count it ignores.

Right now countLibraryRows reads the whole file with readFile and drops a UTF-8 BOM if there is one. It then drives json::sax_parse with a RowCounter handler. The handler counts scalars and containers that open at depth 1, and it rejects a document whose top level is not an array. A parse failure or a non-array top gives 0. That is correct, but it does a full tokenising parse and keeps a copy of the file in memory, all to produce one integer for the offer. previous() also calls it, and adopt() calls previous(), so an adoption walks the whole library once more just to get the directory path.

I'll replace the SAX pass with a structural scan of the text. It skips whitespace and requires a leading '['. It keeps a stack of open brackets, counts commas only at the first level, and marks when a first-level element has begun. It skips strings whole by using memchr to find the next quote. A quote counts as escaped only when an odd number of backslashes sits directly before it, so "C:\\" closes correctly and \" does not. The stack needs matching pairs, so a '}' that closes a '[' fails. When the outer bracket closes, anything after it except whitespace is an error. An empty element, such as "[1,,2]" or "[1,]", returns -1. "[]" returns 0. Running out of input returns -1. Scalars are not validated. That is a deliberate trade: the number is only shown in an offer, and the cases that matter are truncation, garbage, and a wrong top-level shape.

For the input I'll map the file instead of reading it. I open it with O_RDONLY|O_CLOEXEC under UniqueFd, run fstat, and require a regular file with a positive size. mmap with zero length fails, so empty files have to return 0 before the map. Then I map it PROT_READ, MAP_PRIVATE with MAP_POPULATE, build a string_view over the mapping, strip the BOM, count, and munmap. A negative count becomes 0. A missing file also gives 0. Once RowCounter is gone, the jsonio include is probably no longer needed here. I should check that nothing else in the file uses json before I drop it. sys/mman.h comes in.

For adopt(), I'll split previous() in two. A private offeredDir() does all the pointer and existence checks and returns the directory. previous() wraps it and adds the row count. adopt() calls offeredDir() and passes the string to copyRecords. The header needs the new private declaration. The old code only counted when library.json existed. The new previous() always calls countLibraryRows, and a missing file gives 0 there, so the result is the same.

The string scan's inner loop is subtle. After memchr finds a quote at end, I count backslashes going backwards without passing i+1, the first byte of the content. If the count is odd, i moves to end and the search continues from just past it. That bound keeps the opening quote from being read as an escape. An unterminated string makes memchr return null and the function returns -1.

Tests should pin down the following. Whitespace around the array and between tokens must be fine. Commas and brackets inside strings must not count. Escaped quotes must be handled, and so must an escaped backslash just before a closing quote. An empty element, a trailing comma, mismatched brackets, and an unterminated string must all give 0. The existing cases must still pass: a bare number, a cut-short document, trailing garbage, and a missing file.